Tests that expect a thrown exception all repeat the same try, ADD_FAILURE, catch pattern before they check the exception's fields. This is noisy. It also puts the field checks inside the catch block, so the test reads backwards and copies of it drift apart. I want these expectations to read as straight-line code: capture the exception, assert that one was thrown, then check it. Any context, such as the loop value, should still show in the failure message.

Today ToTypeNameOfUnknownIdIsLogicError loops over ids such as 2003, 0, -1 and kEndLogicalTypes. For each one it calls MetadataUtil::ToTypeName inside a try block, records ADD_FAILURE with the type if nothing is thrown, and checks IsLogicError, the file, line 2015 and an empty condition inside the catch for VXAssertException. The same shape is repeated across several other test files, for VXAssertException, ErrorMessage, MessageCatalogueError and SystemConfigError. I'll use a shared helper in common/Caught.h, testutil::Caught. It takes the exception type and a callable, and it returns something that tests false when nothing matching was thrown and otherwise gives access to the caught object through ->.

Here I bind the result to e, then write ASSERT_TRUE(e) << type, so the failing id still shows the way the old message did. ASSERT ends the test on the first id that doesn't throw. That is acceptable, and it stops e from being dereferenced when it is empty. The field expectations stay the same, except that they read the fields through e-> rather than e. An exception of a different type should still propagate and fail the test, as it did before. I'll leave a helper overload that takes a context string, as the file-utility test uses, for those call sites. The assertions themselves pin down the behaviour, so no new test is needed.